The same socket-failure reporting (creating the socket, bind, listen) is copied into the HTTP server open, the TCP server and the UDP open builtins. Operators should get identical messages from all three, and a wording fix should only need to be made once.

Right now TagHttpServerOpen::Execute, TagTcpServer::Execute and TagUdpOpen::Execute each build a 160-byte text buffer with snprintf. Each branches on kListenNoSocket and kListenBindFailed, the two server ones also on kListenFailed, and calls ShowError with its own copy of the caption. The copies are already identical, typos included ("lisent()"). That is a sign they will drift apart as soon as one of them gets edited. I'll move the mapping into one ShowListenError(result, err, port) function in the net code, declared next to NoteScriptSocket and CloseScriptSocket. Each caller can then drop its log/ShowError.h include.

The text stays exactly as it is, so nothing changes for operators. The UDP path needs care. It used to return -3 or -4 from inside the error branches, so those returns now come after the report, still keyed on the same codes. It never checked kListenFailed. The new helper would report that code for UDP if OpenUdp ever returned it, but UDP would still carry on without returning an error. That needs a look. A test should check that each code produces its caption, and that a valid fd produces no report.